The incremental SHA-256 helper lives in the package-record model, so nothing below that layer can use it. The HTTP reply that writes a download into a file needs to hash the body while it is being written, including the bytes already in a resumed file. The hashing should move to a shared place, and the package-record code and its tests should keep working unchanged in behaviour.

Today CPHSha256 is declared in the package-record header and implemented next to Sha256OfFile on top of OpenSSL's EVP calls. It offers Update, UpdateFromFile with an optional length prefix, and HexDigest, which ends the computation and returns empty after any failure. The file-backed HTTP reply is meant to report a GetBodySha256 computed as the body is written. It needs the same piece-by-piece hasher, kept as the running digest plus a copy for the bytes the file held before. Making Jovix depend on the package model would be backwards, and a second implementation there would duplicate this one. So I move the class into Jovix as CJXSha256 with the same interface. The package-record source drops its OpenSSL include and builds Sha256OfFile on the shared class.

In this test only the type name and the include change. The assertions stay as they are, and they should still pin down the behaviour. Hashing a prefix from the file and then the remaining bytes must match the whole-file digest. A length longer than the file must fail and give an empty digest. Pieces fed in one by one must hash the same as the bytes taken together.